Every loaded picture keeps its full pixel array in memory even after it has been uploaded to a texture, so each picture is held twice, though most are only ever drawn. Separately, on SDL's software renderer, drawing with colour or alpha modulation (fades, tints, pulsing overlays) or mirrored left to right (units facing the other way) is very slow. I want memory to stop holding pixels that can be read from the file again, and I want modulated and mirrored draws on the software renderer to be fast. Filters, the rule wipe and trans=0 draws must still behave exactly as before, pixel for pixel.

Today a `Texels` keeps its `px` for the picture's whole life. `textureOf` uploads them when `dirty`, and builds the opaque texture from a copy of them. The filter in `dxApplyImageFilter` edits them in place, and `dxDrawImageRuleWipe` reads them directly. The texture is already a full second copy, so for a picture that is only drawn, the array in memory is waste. The fix is to let the pixels go once they are uploaded, provided the file can supply them again. For that, `loadInto` has to record the path. I'll add a `path` field, a small `ensurePixels` that reloads through `loadPixels` when `px` is empty, and a `releasePixels` that clears the vector with swap so the memory is really returned.

I can't release every time. A filtered picture no longer matches its file, so filtering sets `keepPixels`. The rule wipe reads both the picture and the rule every frame, and reloading a file per frame would be far worse than keeping it, so it sets `keepPixels` on both. I also must not release while `dirty`, because the upload hasn't happened. Movies and pending loads never reload, so `ensurePixels` just reports whether pixels are present for them. If the reloaded size differs from `w`/`h`, I treat it as a failure rather than upload garbage. The opaque path copies the pixels first, then releases them. When reload fails there, it falls back to the plain texture.

The second problem is the software renderer. It only blends quickly when a texture has no colour or alpha modulation, and then it also skips transparent texels. A flipped draw goes through temporary pictures on every draw. Other options would be to ask for a different renderer or to drop modulation, but neither keeps the output identical. Instead, on that renderer, I draw from copies with the modulation baked in, using the same channel*mod/255 arithmetic so the pixels match. I detect the renderer once per `rendererGeneration` with `SDL_GetRendererInfo`. `prepare` becomes a thin wrapper over `prepareRaw`. A new `prepareMirrored` returns a left-right mirrored copy, remaps `src.x` to `w - src.x - src.w`, and tells `drawNatural` to draw unflipped.

I key each baked copy by r, g, b, a, a mirror bit and an opaque bit. Opacity matters because the opaque texture forces alpha to 255 before modulation. With `SDL_BLENDMODE_NONE`, modulation is irrelevant, so I bake with all 255, and unmodulated unmirrored draws return the original texture. A pulsing overlay gets a new alpha every frame. Rather than creating and freeing a texture per frame, I cap copies at 8 per picture, or 1 above 512×512 to keep large faded backgrounds from multiplying. When full, I overwrite the least recently used copy. Baking needs the source pixels repeatedly, so it sets `keepPixels`. The copy takes over the blend and scale mode of the original.

The lifetimes have to follow the existing rules. A renderer change drops the baked list without destroying anything, just like `tex` and `opaque`. A dirty re-upload drops the baked copies, since a filter invalidates them. `dropTextures` goes through a new `dropBaked`, which only calls `SDL_DestroyTexture` when the generation is current. The static scratch buffer is safe only because all of this runs on the main thread.

Tests should pin down several things. Baked and mirrored draws on the software renderer must produce the same frame as the plain modulated or flipped draw. A picture whose pixels were released must still filter, rule-wipe and draw with trans=0 correctly. A picture drawn with a fresh alpha each frame must stay within the copy cap.